The pairing command always writes the QR picture to vemri-pairing.svg in $TMPDIR, or in /tmp when TMPDIR is unset or empty. If another user can remove or rename files in that directory, or in one above it, they could put their own picture in its place before the phone scans it. In that case the picture should go to the owner-only vemri runtime directory under $XDG_RUNTIME_DIR. If that directory is missing or not private either, no picture should be written. The output should say in one line why the temporary directory was skipped.

Today `qr_image_path()` joins $TMPDIR (or /tmp) with "vemri-pairing.svg", and `print_pairing` passes that path straight to `write_qr_image`. On success it prints "If the code above will not scan, open: …". On failure it logs a warning. Nothing checks who else can change entries in that directory. The file is written with mode 0600, but that only covers its contents. Anyone who can unlink or rename entries in the directory, or in a directory above it, can still replace the file. Plain /tmp is fine because of its sticky bit. A TMPDIR pointing at a group-writable folder without the sticky bit, or at a folder owned by another user, is not.

I want a predicate, `others_can_replace`, that takes the canonical path, so symlinks are followed, and walks up to the root, calling stat on each level. A level counts if it is owned by a user other than me and other than root, or if it is writable by group or others without S_ISVTX. If canonical or stat fails it returns false, as the header states. `picture_place()` then chooses where the picture goes. It keeps the usual path when nothing counts. Otherwise it records the temp dir as passed over and tries `vemri_ipc::runtime_dir::directory()`. I reuse that directory rather than invent a new one because the daemon already keeps its sockets there owner-only. No vemrid may have run yet, so I create it with mode 0700 and accept EEXIST. Because it might exist already in some other form, I still require `is_directory` and run the same predicate on it. If any of these steps fails, the path stays empty.

`print_pairing` prints the reason line, with the directory run through `text::printable` like the other path. When there is no place, it builds a failed result from `kCannotWrite` so the existing warning branch handles it. The header needs the new struct and both functions, and its comment on `print_pairing` needs to mention the extra line. I pull the file name into one constant so both places share it.

The tests should cover a table of cases, each checking the exact output, which file holds the SVG, and that no picture is left in the temp dir when it is passed over. The cases are: 0700, sticky 01777, sticky 01770, 0777, 0770, owned by another user with and without the sticky bit, and my own 0700 directory inside a 0777 parent. The cases owned by another user need chown to uid 65534, which needs the right to give files away. A further check should show that the runtime subdirectory gets created owner-only when it was missing.